VoiceCvt's test helpers keep their own copies of a scratch folder type, file read/write helpers, a little-endian 32-bit reader and a lookup of the built program folder. The conversion library's tests need the same things. Having two copies means they can drift apart and fixes have to be made twice. VoiceCvt's tests should use the conversion library's test helpers for these and keep only what is specific to VoiceCvt. That is the WAV images they build themselves and the loaded VoiceCvt library.

Today the VoiceCvt testing header declares its own TempDir, WriteFile, ReadFile, U32At, BuiltProgramFolder and a Bytes alias. Its source implements them: mkdtemp under the temp directory, remove_all on destruction, binary streams, and reading /proc/self/exe. The conversion library's testing header already offers these under velk::testing, so I plan to include converter/tests/converter_testing.h. Then I bring the names into voicecvt::testing with using-declarations and delete the local definitions and the includes that only they needed (fstream, iterator, stdexcept). A namespace alias or fully qualified names at every call site would touch far more tests. With using-declarations, existing callers of WriteFile, ReadFile and TempDir keep compiling unchanged. I keep the fs alias because the library loader and the tests still use it.

The shared TempDir may not match the local one exactly. The robustness test iterated fs::directory_iterator(dir / ""), which relied on operator/ with an empty name. I will switch it to dir.path(), which the shared type should provide; that still needs a check against the converter header. The same test also set RLIMIT_FSIZE by hand and ignored SIGXFSZ, with a manual restore. I plan to replace that with a scoped velk::testing::FileSizeLimit of 100000 bytes held in a block around Start and ReachesHundred. The limit is then lifted before lib.stop() even if an assertion fails.

Tests should behave as before. The refused-write conversion still ends, no out.wav appears after a cut source, and no dot-named temporary is left in the scratch folder.